When a unit carrying a switched-on magnet leaves the world while the magnet holds units, the held units go with it. They are left still marked as held and disarmed, and they hang where they were instead of falling. This happens when the unit is removed outright. It also happens when an airship's corpse is cleared away after its corpse time, since that magnet may have been switched on again after death. A magnet that leaves the world should drop what it holds exactly as a switched-off magnet does: the units stop being held and fall back to the ground.

The magnet component's HandleMessage calls Release() for MESSAGE_STOP and MESSAGE_DIE, which drops every held body. Nothing does the same when the unit leaves the world. A dead airship can still take MESSAGE_FIRE after MESSAGE_DIE and pick cargo up again. When its corpse is cleared, or when a live crane gets MESSAGE_REMOVE, the magnet goes away without letting go. Its held units keep IsMagneted() true and stay disarmed with nothing to free them.

The fix I want is to route MESSAGE_REMOVE to the same Release() path. Release is already the code that undoes holding, so reusing it keeps removal in line with switching off and avoids a second teardown path that could drift. One thing needs a look: whether clearing a corpse after kCorpseTime actually sends MESSAGE_REMOVE to the components. I believe it does, but I should confirm it before relying on it. The alternative is releasing in the component's destructor. That is more fragile, because at destruction time the world may already be partly torn down.

The test should cover both cases in one loop. The first is a live crane sent MESSAGE_REMOVE. The second is a crane that dies, fires again, holds two units, and then has its corpse time run out. In each case the magnet must first hold both units, which I assert. After one step, no cargo may be marked magneted. After a second, the crate and the heavy unit should sit back near CARGO_Y. The cargo is then removed so the next pass starts clean.